The import preview sample in Director is out of step with how importing now works. The template no longer depends on the current paper number. Its example row is marked 【示例，不导入】 and is skipped on import. The preview's sample file should still show a row of every kind: the template's own example being passed over, a ready row, a duplicate of a ready row, and the usual faults. That way the preview shows each verdict.

Today previewImport builds its sample from ImportTemplateCsv(dm_.ADOCn1, AppState::currentPaperNo). It uses the example row's chapter, stem and answer as the first "ready" row, then repeats that same row as the duplicate. The template function now takes only the database, so the call has to drop the paper number. More importantly, the example row now carries the 【示例，不导入】 mark. PlanImport recognises it by that prefix and gives it the new Example verdict, so it is no longer a ready row. Without changes, the preview would show no ready row built from the template, and the "duplicate" would just be a second example row.

My plan is to keep the template's example as the first row, so the preview shows it being passed over. I then derive the stem without the mark by copying good.stem and removing the marker text. That copy is the real ready row, and a repeat of it is the duplicate. Removing the marker from a copy, rather than hard-coding another stem, keeps the chapter and answer valid for whatever chapter the template picks. A test should check that the preview gives, in order, Example, Ready, Ready, Duplicate, and then the faulty rows.